Text drawing pays for Cairo clipping even when the clip would change nothing. Before every text call the Cairo context gets the device context's clip set on it, often a list of rectangles for a window that its children cut up, and Cairo then draws each glyph through that clip. Most labels and cell texts lie wholly inside one visible rectangle, so the work is wasted. Text whose ink lies inside the clip should draw unclipped, and only text that crosses the clip's edge should be clipped. Rendered pixels must not change.

Today PrepareTarget does two jobs. It works out the effective clip as drawClip, and it also resets Cairo's matrix and clip and clips Cairo to it whenever the clip differs from what Cairo holds. On a scaled device context it re-scales Cairo and clips to deviceClip and st.clip every time the clip is dirty. So anything that calls PrepareTarget, pixel writers included, gets Cairo clipped eagerly, even though the direct pixel paths already keep to drawClip on their own. For text the clip is pure overhead whenever every inked pixel falls inside one rectangle of the clip.

My plan is to make PrepareTarget only keep drawClip current and track whether Cairo's clip still matches, through cairoClipKnown plus a new cairoUnclipped flag. Setting Cairo's clip moves into ClipCairo, and UnclipCairo resets it. BeginDraw takes a `clipped` flag, default true, so other callers keep today's behaviour. The text paths pass false and choose per layout, using a new LayoutInkInsideClip that checks the ink against a single clip rectangle and against the CallClip in force. One difficulty is Cairo's matrix. Setting it, even to the same value, drops the font Cairo scaled for the previous text. So when the matrix is a pure translation at scale 1, ClipCairo offsets the rectangles and leaves the matrix alone. Otherwise it saves the matrix and restores it afterwards. CallClip must add its rectangle on top of the full clip, and after an unclip it has to set that clip back first. The LayoutInkWithin comment also needs to lose the "a pixel clear" wording so that both checks mean the same thing. ExtTextOutCells can only unclip once for all cells, so it does so only if every cell is inside.

Tests should show identical pixels for text inside the clip, straddling a clip edge, and inside a CallClip, on both scale-1 and scaled contexts. They should also cover several texts drawn in a row, to confirm the font is not dropped and that clipped and unclipped state hand over correctly.